In the online browser, refreshing the saves list (or entering the same saves page again) clears the save the user had chosen. The user then has to pick it again. The chosen save should stay chosen, and stay highlighted, when the same list comes back.

Today LoadSaves builds every row unselected and resets selectedSave_ to -1. A view change in RunCycle also clears the list and the selection before the reload runs, so the choice is gone by the time the rows come back. To fix this I capture the current choice first. On a ViewReloadSaves request I take SelectedSaveChoice() before the clear and keep it in a member. LoadSaves then uses that member, or else the live selection, and marks the first row whose saveId and URL column both match. Matching on both is stricter than the id alone. Only the first match is selected. If no row matches, the selection stays at -1.

To match thumbnail keys I also need the case-insensitive key comparison. It exists as a private helper in two files. I am moving it into ThumbnailCache as a public static SameKey, so OnlineBrowser calls that one copy.

The refresh test should click a save, refresh, and check that SelectedSave() is 0 and that row 0 is marked selected.